When the monitor's Save button cannot write monitor.txt in the current folder, for example because a folder of that name already sits there, the user gets no explanation. The save fails, and nothing says where it failed or why. A failed save should bring up a message box that carries the program's usual error title and names the full path of the file it tried to write. It should also leave nothing behind in the folder, not even a stray temporary file. Otherwise the installer believes the log was saved when it was not.

The monitor window saves its lines to monitor.txt in the current folder, oldest line first and ending each line with CRLF, and an existing test already pins that down. Writing the file can fail, though. I probably need to check what the save path does today when the open or the write fails. The likely answer is that it drops the error, or writes through a temporary file and leaves it behind, and the user learns nothing either way. The firmware hand-off has the same need when a burn-program choice cannot be stored, and there the answer is a message under title RE(74) that quotes the settings file path. The monitor should follow that pattern so that both places report a failed write the same way.

The save should report the failure in a QMessageBox titled RE(74), with text that contains the absolute path of monitor.txt. The absolute path matters because the user may not know what the current folder is. If the write goes through a temporary file and a rename, the temporary file has to be removed when the write fails. The existing item in the way must also stay untouched, and that is true whether the item is a folder or a file.

The test puts a folder named monitor.txt, with a subfolder inside it, in a temporary directory and makes that directory current. It restores the old current path afterwards. A zero-delay timer owned by a local guard object catches the modal box, reads its title and text, and accepts it. If no box appears, the pending callback dies with the guard and does not leak into later tests. The test then asserts the title, checks that the text contains the path, checks that the subfolder still exists, and checks that the directory lists only monitor.txt.